The audit trail is always in English, even where the rest of the program is being made translatable. Its change descriptions ("Time record added", "Pay period closed", "Administrator password changed"), its field captions ("Last Name", "Regular Wage") and its column headings ("When", "Who", "Old Value") are fixed strings. Translators cannot reach them, so a translated program would still show an English audit trail. All of this text should be translatable, and each language should be able to word a whole description in its own order. With no translation loaded, the wording must stay exactly as it is now.

Today `describe` maps a few table names to an English noun such as "Time record" or "Holiday". It then appends " added", " deleted" or " changed" depending on `change.action`. The special tables, admin, pay_rules, payroll_export, pay_exempt and closed_period, return fixed English sentences. `caption` looks a lower-cased column name up in a static hash of English captions and has a special case for rsdate on timesheet, which becomes "Date". `lineHeadings` returns eight English literals. None of these strings goes through Qt's translation system, so lupdate never sees them.

Building the generic descriptions by concatenation is the real obstacle. Even if the noun and the suffix were each translated, many languages put the verb first or inflect it by the noun's gender. So I will store three complete phrases per known table, one each for added, deleted and changed. Each phrase is marked with QT_TRANSLATE_NOOP under an "AuditTrail" context and translated with `QCoreApplication::translate` when it is looked up. I map the action to an index: insert is 0, delete is 1, anything else is 2. That keeps the old rule that any other action reads as "changed". A table with no entry keeps its stored name, `change.table` in its original case, followed by the English suffix, as it does now. I have no phrase to translate for a table I don't know, and the raw name is the most honest thing to show.

The hashes are function-local statics, so they are built once, possibly before a translator is installed or before the language changes. I can't translate inside them. They hold untranslated source text, marked with QT_TRANSLATE_NOOP so it gets extracted, and the lookup translates it on each call. For `caption` I keep QStringLiteral values in the hash and pass the UTF-8 bytes of the found value back as the source text. An unknown column still comes back exactly as it was given. The special sentences in `describe` and the rsdate "Date" can simply call translate in place. This is a free function, not a QObject, so `tr` is not available; hence the explicit context string and the QCoreApplication include.

Some source strings deserve care. The audit caption is "Job Definition & Responsibilities" with a single ampersand. The employee window's label uses "&&" because it is a mnemonic label, so the two are different source strings, and that is correct. "Appartment" keeps its current spelling so that existing English output doesn't change. Several captions also appear in other contexts, such as the employee window's tr() calls and the "RecordSetModel" headings. Translators will see them more than once, which is acceptable because context can matter.

The same conversion is happening elsewhere in the program: window titles and labels are moving to tr(), and payroll type names get "Payroll" context markers. The translation sources will need regenerating so the new AuditTrail entries appear. I should also check where the audit trail text ends up. If a saved or exported audit file is meant to stay in English regardless of the user's language, that caller probably needs a look before it starts getting translated headings.

A test should pin down that, with no translator installed, `describe`, `caption` and `lineHeadings` return exactly the same strings as before. That covers every table and action combination, an unknown table in mixed case, rsdate on timesheet and on another table, and an unknown column. A second test should install a small translator for the AuditTrail context and confirm that a full phrase such as "Holiday deleted" comes back translated as one unit.